Five places show a message box from two string resources: the exit confirmation, clearing champions, stopping a game, promo messages, and the sound restart note. Each one repeats the same buffer, load and show steps. That duplication should go, with every dialog looking and behaving exactly as it does now.

FrameWindow::onClose declares two WCHAR buffers of kResStringSize. It fills them with loadResString for kExitQuestionStringId and kExitCaptionStringId, then calls MessageBoxW with MB_OKCANCEL | MB_ICONQUESTION and returns 0 unless the answer is IDOK. ChampionsScreen, GameScreen::mayClose, showPromoMessage and OptionsDialog repeat the same steps with their own ids and flags. I'll add a toolkit helper, stringMessageBox, that takes the owner window, the text id, the caption id and the flags, and returns the MessageBoxW result. Each caller becomes a single call.

The order of arguments needs care. showPromoMessage loads the caption from id and the text from id + kTextOffset, so it must pass id + kTextOffset as the text id and id as the caption id. onClose keeps its IDOK check and its early return 0. The other files include the new header and probably drop data/ResString.h; I still need to check whether FrameWindow.cpp uses loadResString anywhere else. A test should confirm that each call passes the same ids and flags as before, with text and caption not swapped.